The quiet time formatter returns empty text only for a time of exactly zero. A tiny positive time such as 0.004 seconds rounds to zero hundredths and comes out as "00.00". That text reads back as 0 and cannot be typed back in. Any time that rounds to nothing should show as empty.

Right now SecondsToTimeQuiet returns empty for an invalid time or for a value exactly equal to 0.0f. Everything else goes to FormatHundredths after std::llround(seconds * 100). So a value below half a hundredth, positive or negative, passes the zero check and then rounds to 0. The output is probably "00.00", a string that means zero but slipped past the test meant to catch zero. The root cause is that the zero test runs on the raw float and not on the value that actually gets formatted.

I'll round first and then test the rounded hundredths for zero. An epsilon on the float is the other option, but it would copy the rounding rule and could drift from it. Testing the result keeps one source of truth. Exact 0.0f still gives empty, and so does -0.0f, since llround gives 0. The 119.999 → "2:00.00" case stays as it is. Tests should cover 0.004 and -0.004 giving empty, 0.006 giving the smallest nonzero text, and 0 still giving empty. I should also check whether SecondsToTime needs the same treatment.